The war-data table reads its date and archive-month cells loosely. The start and end dates and the "month.year" archive cell accept text that is not really a date. For example, a year with too many digits gets quietly cut down to a two-digit year, and a four-digit year outside the century the stored two digits can stand for is saved as some other century. These cells should follow the same typed-date rule as the rest of the program. A date or month whose year cannot be kept should be left empty rather than misread.

The archive-month reader here scans "%u.%u" with CScan. It accepts any month from 1 to 12 and any non-negative year, then keeps year % 100. So "03.20301" becomes month 3 of year 01, and "03.1890" becomes 90, which later reads back as 1990. The start and end cells go through ParseDateDMY, which has the same loose "%u.%u.%u" behaviour. The shared dates module now has one rule for typed dates. ReadTypedDate and ReadTypedMonth accept dotted parts, or bare digits of two or four for the year. They check the date against QDate and report Date, YearOutside, NotADate or Empty against a YearSpan.

I switch the start and end cells to ReadDateDMY(...).date.value. That function now sits on ReadTypedDate with TwoDigitYearSpan, and a refused read leaves a null date. I rewrite ReadArchiveMonth on ReadTypedMonth with TwoDigitYearSpan(), and only a TypedDateRead::Date result sets mes and god. Everything else, including a year outside the span, leaves month 0 and year 0, as before for bad input. I keep ReadArchiveMonth's signature and the zero fallback, so ReadWarDatRow stays unchanged apart from the date calls. Tests should pin down a few cases: "03.20301" and an out-of-span four-digit year give 0/0, "0312" reads as 03.12, and a valid "10.01.2030" start date round-trips through WarDatRowTexts. This row reader never refuses a row, so surfacing bad cells to the user is probably a separate question worth a look.